Screen readers and other accessibility tools present the program's main window as a pane inside some other window rather than as a window of its own, so it is not announced properly. It should be exposed as a top-level window that assistive technology announces.

ConfigureApplication sets the desktop file name and a font substitution, but it does nothing about accessibility. TForm1 is a plain widget, so Qt's default accessible interface for it probably reports a pane-like role. Tools then treat it as a region inside something else, and screen readers do not announce it as a window. I want the form's accessible role to be QAccessible::Window. Qt looks up accessible interfaces through installed factories, so I install one in ConfigureApplication. It returns a QAccessibleWidget with the Window role when the object is a TForm1, and nullptr otherwise, so every other widget keeps Qt's default.

I prefer the factory over changing TForm1 itself. It keeps the accessibility concern beside the other application-wide setup and leaves the form class alone. The factory uses dynamic_cast, so subclasses match too. A test could query QAccessible::queryAccessibleInterface on a shown form after ConfigureApplication and check that its role is Window, while an unrelated widget such as a button keeps its usual role.